In the app test fixture, a modal message box that no test expects just sits waiting for a user who never comes. The test hangs or stalls and never says what the box said. Any such unexpected box should make the test fail, report its title, text and informative text, and be dismissed so the run goes on.

Today the fixture only handles boxes a test asks for. expectDialog() arms a QTimer watcher that records the next modal box and dismisses it with its one button. Any other modal box blocks the loop until something outside ends it. I want a second, fixture-wide timer that starts in SetUp and is reset in TearDown before dialogWatchers_ is cleared. It looks at QApplication::activeModalWidget() every 50 ms.

The catch is the race with the test's own watchers, which look at every turn of the loop. So if any watcher is still active, I leave the box alone. I only take a box when the same box was also up at the previous look. I keep that box in a QPointer member, so a box that is destroyed between looks reads as null and is never touched. I can reuse RecordAndDismiss for the title and texts. If the box has no buttons, I reject() it directly. Then I ADD_FAILURE with the three strings. This needs <QPointer> in the header and <algorithm> for ranges::any_of. A test should pin down both sides: an unexpected box fails the test and is dismissed, and an expected box is left to its watcher.